On an open but empty table, AdsActiveRecord returns quietly, as if there were an active record. The engine has no record to give a bookmark for, so the call should fail. It should raise an ADS database error whose message carries the engine's code, 5068. Callers should not get a bookmark for nothing.

Right now the test for an empty table checks that AdsActiveRecord raises no exception. That treats a bookmark request with nothing under the cursor as fine. When the engine is asked to mark the current record on an empty table, it answers with 5068. Probably the dataset swallows that answer or skips the engine call when Eof holds. I want the engine's error to reach the caller as EADSDatabaseError with the code in its message, the same way other engine failures surface. I do not want a silent empty result, and I do not want a generic EDatabaseError made up by the dataset itself.

The test should call AdsActiveRecord on the open empty table and fail the test if no exception is thrown. It should catch EADSDatabaseError and check that the message contains "5068". After the failure it should still confirm Eof. It should also confirm that the closed-dataset case keeps throwing EDatabaseError. The code path inside AdsActiveRecord that handles an empty table still needs a look.